The texture-string source does not match the project's formatting style, and neither do several neighbouring files. A blank line separates the Qt includes from the standard library includes. Some calls and declarations wrap well before the column limit: the BuildTextTexels definition and the glTexImage2D upload in UploadTextTexture. Running the formatter over these files produces churn that hides real changes in review. The files should be brought to the formatter's output without any change in behaviour.

Right now this file is out of line with the formatter in two ways. A blank line sits between the Qt headers (QImage, QPainter, QString) and the standard headers (algorithm, cmath, mutex). The formatter wants them as one contiguous block. The parameter list of BuildTextTexels breaks after padX, and the glTexImage2D call in UploadTextTexture breaks before texels.data(). The glTexImage2D call fits on one line within the column limit the formatter uses, and the first line of BuildTextTexels has room for padY, so the formatter rejoins them. I am not touching logic: the clamping of the colour channels, the unpack alignment save and restore, and the texture parameters all stay as they are.

I could hand-edit only the lines that look wrong. Running the formatter over the whole group of related files is more reliable, because it also catches what I would miss. That includes the header's matching BuildTextTexels declaration and its include order, where settings/SettingTypes.h moves after model/Matrix4.h. It also covers the tests, the system-settings loader's one-line switch cases, and the contour colour map header. The include reorder in the header is the one spot to check: it is purely alphabetical, and nothing there probably depends on order. Joining the Qt and standard blocks also lets the formatter treat them as a single sorted group, and that group is already in order.

No new test is needed. The existing TextureStringTest cases, including TexelsHoldTheMaskInTheTextColour and the GL upload comparison, should build and pass unchanged. That confirms the reformat altered nothing but whitespace and include order.